Closing a large mailbox is slow. All of its data sits in memory until the flush at the close, so that flush has to write everything at once and stalls. The file's bytes should head to disk steadily while records are being written, so the final flush has little left to do. Where the system can't do this, behaviour stays as it is.

Today MailboxFile tracks recordStart_ and end_, but nothing of what was written back. Write appends records and advances end_, and Sync at the close flushes the whole file in one go. Nothing pushes bytes out earlier, so for a big mailbox the kernel holds many megabytes of dirty pages and the close-time fsync waits on all of them. I'll add a writtenBack_ offset meaning "bytes before this are already on their way". Open sets it to the file's size, and once at least 4 MiB beyond it have been written, Write calls a new StartWriteBack. That asks the platform to start writing [writtenBack_, end_) without waiting. On Linux this is sync_file_range with SYNC_FILE_RANGE_WRITE; on Windows and other systems it does nothing.

It is only a hint, so I ignore the return value; a real failure still shows up at the flush. I prefer this over calling Sync periodically, which would block the writer. Edge cases are the places that shrink end_: CutBackTo and TakeBackRecord must clamp writtenBack_ to the new end, or later ranges would skip bytes or compute a length from a stale offset. StartWriteBack also needs to check that the descriptor is still open. A test should write past the threshold, then cut back and write again, checking that the file contents and the flush are still correct.